When a report's table cell holds a word too long for its column, the printed page breaks the word at the cell's edge. The spreadsheet copy of the detail row then shows that word split by a stray space. The spreadsheet should get the word whole, as typed. Lines wrapped between words should still be joined with a single space.

ReportLayout::noteDetailRow builds each spreadsheet value by joining a cell's wrapped lines, putting a space before every line after the first. That is right when the wrap fell between words, where the space was dropped. When a single word is wider than the cell, the wrapper cuts it mid-word, and the join inserts a space the text never had. The lines are string_views into the original text. So if a line starts exactly where the previous one ended, no space was dropped there and none should be added. I'll track the previous line's end pointer and add the space only when the next line's data() differs from it. This needs no change to the wrapper and no separate "broken word" flag on each line.

This relies on cell.lines viewing one contiguous source string. That probably holds, but I still need to check it for every way a cell gets prepared. The existing column-title test should then print a long unbroken word in the 50 mm column. It should check that detail_rows holds the word intact, and that the page does not hold it whole, so we know it really was broken on paper.